Test setup that builds person 0's record showing September 2018 exists twice: once inside the shared night-shift fixture and again in the grid-editing test's StartRecord. Tests should share one definition, so a change to the base record happens in one place and the two cannot drift apart.

Today NightShift() in the shared test helpers builds its record inline. It resets to base defaults, applies person 0's defaults, and sets Year to 2018 and Month to 9. Then it fills Wednesday the 12th with a 22:00 to 06:00 shift and a half-hour break. GridEditingTest::StartRecord repeats the same five setup steps word for word and stops before adding the shift. I want to lift the plain September record into its own inline helper next to NightShift, called September2018(). NightShift then starts from that helper and only adds the night entry.

I could instead have GridEditingTest call NightShift and clear day 12, but that hides intent and depends on knowing how to empty an entry. StartRecord becomes a one-line forward to September2018. Behaviour should be identical, so the existing tests passing unchanged is the check. Other fixtures that build the same record may also exist and still need a look.